The function-layer, trigger-layer, macro and lock-key tabs need save and load buttons for their configuration areas, and these should share one file-reading path with the existing *.PhyCfg hardware-description import. That way every file type is opened, checked and reported the same way, while the system tab keeps its own error texts.

Right now the *.PhyCfg import keeps its own hard-coded dialog filter and default extension in Button48Click. The header describes the format: magic 0x8604, then a 2416-byte description, with anything after it ignored. It lists the failure codes CannotOpen (text 334), NotHwConfig (335) and TooShort (336). I want one area-file reader that serves both this file and the new per-tab area files. The hardware file keeps texts 334–336, while the new tabs report 223/225/226/227 under caption 224 through SaveAreaFile and LoadAreaFile on the form. The dialog filter and extension then come from the shared kind description, not from literals, which keeps the filter text from drifting between tabs.

This header only needs its comments brought up to date. It should say that the area-file reader reads it. It should also widen CannotOpen to cover a file that is missing, cannot be read, or is not a regular file, such as a directory typed into the dialog. I still need to check that the shared reader really does reject non-regular files. Tests should pin these cases. A directory path gives CannotOpen. A wrong magic gives NotHwConfig. 2415 bytes after the magic give TooShort. Exactly 2416 bytes, and 2416 followed by trailing data, both give Ok.